While long work runs, the program checks for a waiting key so that Escape can abort it. If that waiting key is one the program does not use, the work stalls until the user presses another key. The check also runs the idle hook in the middle of the work. The check should consume exactly the key that was found waiting, never block, and never run idle work. Escape must still abort, and any other key, used or not, must let the work carry on.

Today showIndicator calls screen::keyPressed and, when a key is waiting, calls screen::readKey. readKey is the ordinary input loop. Each pass runs idleHook when no key is pending, presents the screen, reads a raw key and maps it to a code: the character itself, or the scan code plus 128 or plus 6 for the ranges it knows, else -1. On -1 it loops back and blocks on the terminal again. So an unmapped key pressed during work leaves the work waiting for a second keystroke, which is the stall. The loop is right for the main input path and wrong for an interrupt check.

I will move the key mapping into a helper in an anonymous namespace. The helper sets lastKeyCtrl, maps the key, and applies afterKeyHook only to a usable code, as the old code did. readKey keeps its loop around the helper. A new screen function presents the screen, reads once and returns the mapped code, or -1 for a key the program does not use. The caller already treats anything other than Escape as "no abort", so -1 needs no special case there. I also add a virtual readInterrupt to Terminal that defaults to readKey. A terminal can then give the interrupt read its own behaviour. The script terminal in headless runs probably wants that, and its handling of interrupt keys still needs a look.

Tests should pin down three things. First, with work running, an unused key is consumed without blocking and leaves abortFlag false. Second, Escape sets abortFlag. Third, the idle hook does not fire during the check.